The old Paradox diaries can only be brought in through the import code itself. The program has no command for it, so a user with years of old archives cannot import them. The Strumenti menu should gain "Importa Archivi Precedenti...". It asks for a folder and lists the yearly archives it finds, showing days, date range and any problem per year. The user can then import or cancel. A folder with no diary tables, or a cancelled folder choice, must be handled clearly. The dialog's widgets need accessible names, and importing must not change the current working year.

Today the import logic is reachable only in code. `ImportaParadox::CercaArchivi` finds the yearly folders under a path, and `ImportaParadox::Importa` writes them into the year tables and returns one result per archive with an `errore` string. The existing tests drive those two functions directly. The Strumenti menu offers only "Cambio Anno", "Crea Nuovo Archivio" and a separator. A user therefore has no way to start an import. The work is mostly wiring: a menu action, a folder prompt, and a modal form that shows what `CercaArchivi` found before `Importa` runs.

I will follow the pattern `TFCreaArchivio` already uses. A form is created in `TProgram` with `FMain` as parent and destroyed in `DestroyAll`. `TFMain::CreaComandi` connects the action through `handle(...)` to a `...Click` slot. The awkward part is the folder prompt. A native directory dialog cannot be driven from a test, so the chooser will be a static, replaceable callable on the form. The slot calls it, and if it returns an empty string the slot does nothing at all. I prefer that to hiding the prompt inside `ShowModal`, which would leave no seam to replace. In the test fixture I keep the original callable in a member and put it back in `cleanup`, so one test's stub cannot leak into the next.

The list form needs one row per archive found, including broken ones. For a good year the row carries the year and the day count, then the first and last dates in the locale's short format. Next come a column that reads "No" and one that reads 0. Those are probably whether the year already has a table and how many days exist there; I still need to settle their exact meaning. The row ends with a status like "30 giorni da importare". A year whose notes file is missing gets only its year and the reason, "file delle note mancante", with the other cells left blank. The Importa button is enabled when at least one archive is importable. After importing, a single message lists the days imported per year, for example "Giorni importati:\r2008: 30". Annulla leaves every table untouched. If the folder contains no diary tables at all, there is no point in opening an empty list. Instead the user gets "NESSUN ARCHIVIO DA IMPORTARE IN " followed by the path with native separators.

Accessibility matters here as in the other forms. The table, the folder label, the summary and both buttons get accessible names: "Archivi trovati", "Cartella scelta", "Riepilogo", "Importa", "Annulla". The menu test's expected item list also has to grow by "Importa Archivi Precedenti...".

Importing a past year must not move the user's working year, so the stored "Anno" setting has to stay at its value. I will assert it remains "2010" after the command in both branches.

The test plan has two parts. The first is a data-driven test with rows for Importa and Annulla. It sets up one good year of 30 days and one year with the notes file removed, stubs the chooser, and arms a zero-delay single-shot timer. When the modal form is active, the timer reads every cell, the accessible names and the button state, then clicks the chosen button. The action is then triggered, and the test checks the row texts, the names, the enabled state, the existence of the 2008 table, the message list and the unchanged year. The second test covers an empty folder, which must give the "nessun archivio" message, and a cleared chooser result, which must give no message at all.